Recovery after a killed write job settles what it can, but what it leaves alone is never shown. The GUI calls recovery at start and throws the report away. A job whose journal is damaged partway through is also not flagged, in recovery or in the history. And undo of "the last job" can land on a job that changed no file. Users should see everything recovery could not do, see which jobs have damaged journals, and have undo pass over empty jobs and say which ones it skipped.

Today `recover()` returns a `RecoveryReport` with removed and kept temporaries and a count of settled jobs. It does not record jobs whose journal breaks in the middle, where only the entries before the damage could be settled. The GUI's main calls `recover()` and ignores the result. I will add a `damaged` list of job numbers to the report. I will also add a `leftAlone(report)` function that turns the report into one line per thing left undone, each with its reason, and returns empty when everything was settled. Then main can fill an error table from those lines and show it in the error window after the main window opens. The CLI could reuse the same text rather than making up its own wording. `JobSummary` gets a `damaged` flag so the history can mark jobs whose journal file does not check out whole.

For undo, `lastUndoable` currently picks the newest finished job. A job that changed nothing (files == 0) would make undo do nothing and look like a failure. It should skip such jobs and report their numbers, newest first, through an optional out-list, and `UndoReport` carries them in `skipped`. The default argument keeps existing callers working. Tests should pin down several things: a journal truncated mid-file shows up in `damaged`, and `leftAlone` stays empty after a clean recovery. Undo with only empty jobs newer than a real one undoes the real one and lists the skipped numbers in order.